The link's pauses between outbound frames, such as the wait after a pickup-point change or between paced group members, run on wall time. The link already takes a clock, but these pauses ignore it. As a result, the loopback tests have to sleep and measure real elapsed time, which makes them slow and sensitive to machine load. The pauses should follow the link's clock, so a test can step a manual clock and see each frame released at an exact moment. Each test file also repeats the same console, mixer and link setup over loopback. That setup should exist in one place.

Right now most loopback test classes build the same pieces themselves. It holds a MixerState, a ManualClock, a VirtualMixer and a DeviceLink. It resets the mixer state, binds the mixer to localhost on port 0, sets the link's local port, and points the link at "127.0.0.1:<port>". LinkTest, GroupActionsTest and MaintenanceFixture each carry their own copy, and ConsoleTest and LibraryActionsTest carry part of it, along with their own connect or frame-wait helper. The group tests time pacing with a QElapsedTimer and assert floors such as at least 15 ms or 110 ms. That tells me the pause between frames is measured on the wall clock, even though the link is constructed with a clock.

I want DeviceLink to hold a paced frame until its pause has passed on the injected clock, and not release it on a wall timer. I'll move the shared setup into one loopback fixture header. One base owns the mixer and clock and gives the mixer address and "wait until N frames have arrived". A link-level base on top of it adds the console, link, connect-and-wait, and frame waiting. ConsoleTest drives its own Console, so it only needs the mixer half. LibraryActionsTest keeps its own link over the library state and only needs to aim it at the mixer, so LibraryFixture probably has to sit on the mixer base too. I still need to check that. MaintenanceFixture's RunUpdate stays on a QElapsedTimer, because the transfer waits on its own thread and not on the link's clock.

The group tests now compare clock.NowMs() against a start value while they only wait for frames. So the shared wait helper probably has to advance the manual clock as it pumps the event loop, or those waits would stall. I need to look at this carefully. It has to move the clock without breaking the new link test, which advances the clock by hand.

The new link test should pin down exact release times. It sends a pickup-point frame, which is followed by 10 ms. Then it sends a level frame with no pause, then three paced frames with 20 ms after each, then one plain frame. Only the first frame goes out at once. Pumping 40 ms of wall time releases nothing. Advancing the clock 9 ms releases nothing. One more millisecond releases two frames together, because the level frame carries no pause. The full sequence should land at start, +10, +10, +30, +50 and +70. This shows that the pause after the last paced frame still holds the following plain send. Afterward the link is idle, and the mixer's received frames match BuildOutboundFrame for each command in order.

One edge case matters. A disconnect while frames are waiting behind a pause must drop them. After advancing the clock, SendingIdle should be true and FramesWaiting should be zero, so no stale frame goes out on a later connect.